The welcome page of the updater does its own work today. It loads the package, probes the device release, takes the update lock and decides where Next leads. Its watch period and lock path are pushed in through setters before it opens. That makes the page hard to test without real devices and files, and the update's flow is spread across widgets. The page should only draw the states the update flow gives it: package loaded, damaged or missing, a dropped file, Next's answer. What the user sees, the button layout and the exit codes must stay the same.

Right now CUpdateDialog is default-constructed, and the application configures it with SetProgressWatchPeriod and SetUpdateLockPath. In OnInitDialog it calls LoadPackage with ProbeDeviceRelease, and looks at CurrentPackage().m_packageFound to tell a damaged package from a missing one. It then loops on ChoosePackageFile and ReplacePackage. ShowPackage takes a bare summary string. The application calls ReleasePackageBuffers itself after the page closes. So the package lifetime, the lock, the device probing and the page's drawing all live in the widget. None of it can be exercised without Qt.

I am moving that logic into an UpdateWizard object built from a WizardSetup, and giving both to the page by reference. The header says they must outlive it. I prefer this to adding more setters. The setters only carried configuration, and the wizard needs the same setup anyway, so one shared setup object replaces m_progressWatchPeriodMs and m_updateLockPath. I also drop the kWatchPeriodMs default that the welcome page took from the progress page.

OnInitDialog becomes a switch on what m_wizard.Start() returns, a WelcomeState. A non-empty note is shown first. Damaged shows its message and returns false. NoPackage with messageFirst shows the message, then the file loop runs until the state is Loaded. So a damaged package still ends the run and only a missing one is asked for. I centre the page before any box, so boxes that appear before it is shown sit where it will be. ShowPackage takes the state rather than a string, and a ShowMessage helper puts the message boxes in one place. A const Wizard() accessor lets tests inspect the state. In the application, the wizard and the page are plain locals, and the explicit ReleasePackageBuffers call goes away because the wizard holds the package until a run takes it. CProgressDialog also takes the wizard and setup now. It becomes a DevicePhaseView, and the literal texts move into a texts header.

Tests should check these cases. A damaged package makes OnInitDialog return false with exit code 1. A missing package keeps asking until a load succeeds or the user cancels. A dropped file replaces the package shown. Outcome stays Cancelled unless Next leads to a run. The summary and the path label show the same text as before.